Several source and test files have lines that run well past the project's column limit. One is the fuzz harness's TIcConnection constructor call, which picks scrambled or plain callbacks. They should be wrapped to the configured width so formatting checks pass and diffs stay readable, with no behaviour change.

The fuzz entry point builds a TIcConnection in a single long line. It passes DefaultEncrypt or nullptr, then kDefaultScrambleKey, then DefaultDecrypt or nullptr, chosen by the low bit of data[0]. Similar long constructor calls, lambdas and assertions sit in the connection pool, the file-service end-to-end test, the launcher tests and the upload tests. Those all run past the same column limit and are being wrapped too, and this file is one more of them. The lines are simply wider than that limit.

I only break the argument list after kDefaultScrambleKey and align the continuation under the opening parenthesis, matching the formatter's style. The two ternaries, the argument order and the scrambled flag stay exactly as they are. I wouldn't hand-tune the wrapping differently from the formatter, or the next automated run would undo it. Nothing else has to change in this harness. No new test is needed beyond the fuzz target still building, and a formatter check reporting it clean.